Non-square output pictures come out wrong. The depth-correction parameters take one half-angle tangent and divide it by each side's half size, so sx and sy differ and pixels come out non-square. The field of view should span the picture's smaller side with square pixels, matching how the output frame is built.

Today depthCorrectionParameters takes near and a single tanHalfFov. It sets sx to near·tan/(W/2) and sy to near·tan/(H/2). For a 200×100 frame that gives two different per-pixel steps, as if the angle stretched across both axes. The output frame is meant to have the fov span the smaller side with square pixels. I can get per-axis tangents for that from geometry::frameTangents(fov, width, height). So I'll have the function take the fov itself, call frameTangents, and divide t.x by W/2 and t.y by H/2. Then sx equals sy equals one pixel's tangent times near. k is unchanged.

I pass fov rather than a precomputed tangent. Otherwise every caller would have to work out the frame's axes the same way and might get it wrong. The header comment and the caller in beginDraw need to pass input.outputCamera.fov. Tests should check wide, tall and square frames, each giving sx = sy = near·tan(fov/2)/(smaller side/2).